A caller that finds by its own check that a table's indexes no longer fit it has no way to mark the index group as unusable. Only a read through an order can mark it today. Such callers need to mark the group the same way a failing read does, so that no open uses those indexes until they are rebuilt. Separately, SET INDEX should recover from unfitting orders the way USE already does.

Today `not_fitting` collects the mark targets for every order in the area and calls `ntx::NtxFile::mark_group_misfit`, but it discards that status with `(void)`. It then returns a read failure, either the given cause or `UpdateInterrupted`. A caller that wants only the mark has no entry point and could not learn whether the mark was written. I add an optional out-parameter, `Status* marked`, that receives the mark's own status. The new `mark_index_group_not_fitting` calls `not_fitting` on the front order with an empty `why` and returns only the mark result. The read-failure return is ignored, because an interrupted update's mark staying in place is not a failure here. Without orders it returns Ok and does nothing. At the API layer, no table in use gives InvalidArgument.

While I am in the engine, I move the recovery after USE (rebuild on exclusive, writable opens, then go top again) into a shared helper so that SET INDEX gets it too. The helper reads `exclusive()`/`read_only()` from the table instead of from the options. Tests should check that after marking, moves through the orders are refused and a new exclusive open rebuilds them. They should also check that SET INDEX on a stale index rebuilds it.